Every place that sets up a console station (the window's entry point, the headless main, the tests, the benchmark) wires the same pieces by hand: a console state, a link on the port, the files in the data folder, and the console over them all. That assembly is repeated and easy to get out of order. Each caller should get the whole station in one step. The window entry should only take the port number, not a whole console state it doesn't otherwise need.

Today ExecuterFenetre takes an EtatConsole by reference from its caller. It builds a Liaison on the window's PortFenetre using etat.NumeroPortCom, then a FichiersConsole on the data folder, then the Console from all of them. The tests and the benchmark repeat that same four-step chain, and the order matters. The Liaison holds a reference to the state's port number, so the state must exist first. I want one object, Poste, that owns the state, link, files and console in the right order. It would be built from a port, a clock, a window and a folder, with an overload that also takes a wall clock and a locale for the headless comparison test. It exposes its members as etat, liaison and console, so callers that still need the parts can bind references to them.

With that in place, the window entry takes an int port number and calls poste.ChoisirPort on it, instead of receiving a state built elsewhere. Its caller therefore has to change to pass the number. SignalerErreursPort and AttacherConsole then point at poste.liaison and poste.console. One ordering point to keep: fenetre is constructed before poste, so the Poste must take the window by reference and not outlive it. The existing window-against-headless tests should keep passing with only their setup moved onto Poste, which pins that the assembly behaves the same.